Upper-casing and case-insensitive matching are done in several places, and not all the same way. Some follow the C library's locale, so bytes of 0x80 or more can change case or match other bytes. The SDI-12 measurement edit should follow one ASCII-only rule shared across the project.

Today this file has its own Upper in the anonymous namespace. It calls std::toupper on each byte, and EditMeasurement runs the typed text through it before looking for 'T' or 'B'. Under a non-C locale, std::toupper may change Latin-1 letters too, so the case rule here depends on the environment. Other places do the same job differently: a ValueForms UpperCase, a hex-only Upper, a tolower-based SameWord. I want one definition. The command language and file keys only know ASCII case, so a byte of 0x80 or more must never change.

So I'm putting UpperChar, UpperCase and SameText into the string routines and dropping the local copies, including the ValueForms one. Here EditMeasurement calls UpperCase, and Upper goes away. I still need to check that this file includes the string routines header, since ValueForms no longer declares UpperCase, and whether <cctype> is still needed here. A test should check UpperChar over all 256 bytes, that accented letters are left alone, and that SameText agrees in both directions.